Error messages that carry outside text, such as tool output or machine names from terraform, reach the log and terminal raw. An embedded line feed starts a new log line, and escape sequences drive the terminal. Errors should keep their text as it came, but offer a shown form in which outside text is escaped and only the format's own line breaks survive, even through layers of context.

Right now an Error holds its message and its causes as plain strings, and chain() joins them with ": ". Callers in the installer and the dependency checks pass that chain straight to the log. A cause like "no file\n" or a name containing "\x1b[2J" lands in the record unchanged. The logger's format text now escapes its text arguments, line feeds included, so passing chain() through it would also escape a format's intended line break, such as the one in "Exit code: {}\nstderr: {}". So the error has to remember, per message, a shown form built when it is formatted. In that form the arguments are escaped, the format's own breaks are kept, and the result goes to the log as ShownLines. A message added later by context() has no such form, so context() records an empty slot there, and only when there are already shown entries. shown(i) falls back to escaping the stored text with shown_text.

message() and chain() must stay byte-for-byte raw, because callers compare and reuse them. The test pins both views. A single-line format escapes "\n" and ESC as \u{1b}. A multi-line format keeps its break but escapes a trailing newline in an argument. A context string with its own newline, "I/O error\n", is escaped because it was never formatted. The raw chain stays intact underneath.